The debug records written when settings vectors are stored or loaded are cryptic: "vs <count> <type>" and "vl <count> <type>" use mangled type names. The read record is logged before anything is read, so it only shows the old size. The records should be readable sentences with plain type names. A read should report what was actually read.

Today the vector operator<< logs "vs", the size and typeid(T).name(). With the Itanium ABI that name is a mangled token, not something like "unsigned char". Operator>> logs "vl" plus values.size() before it clears the vector, so the one count it gives is stale. It never says how many elements the stream claimed or how many were actually read, and that is the useful part when a stream goes bad partway through. So I move the read log after the loop. I capture the old size first so it can still be reported next to the elements read and the declared count.

For the names I add a helper that calls abi::__cxa_demangle and frees the result with std::free through a unique_ptr. If the status is nonzero or the result is null, it falls back to the raw name. I make it a non-template function in the source file rather than inline in the header, so cxxabi.h stays out of the header. A test should check that ReadableTypeName gives "int" or "unsigned char". It should also check that a truncated stream yields fewer elements than the declared count.